The phasor_of parameterized test takes bare doubles as parameters. Instantiated test names and failure output give no sign of what the value means, and negative or fractional values are awkward for the shared name generator. Each case should print as a labelled angle in radians, in line with the other parameterized suites. The same ten angles, including the 1/16 boundary cases, must still be checked against cos and sin.

Right now PhasorOf derives from TestWithParam<double>. EqualsCosAndSin reads GetParam() directly and checks p.re and p.im against cos and sin to within 2.3e-16. The instantiation passes ten raw doubles and uses orv_test::PrintedName for naming. A bare double prints only as a number, with no hint that it is an angle in radians. I also need to check how PrintedName turns that into a test name. It probably relies on the printed form, and values like -0.0625 or 1e-9 may give odd or hard-to-read suffixes. Wrapping the value in a small struct with one angle field lets me supply a PrintTo overload that prints "angle" followed by the value. That label then shows up both in test names and in failure messages. The other suites probably follow this struct-plus-PrintTo pattern already, which is why I prefer it over writing a custom name lambda.

The test body only changes to read GetParam().angle, so the tolerance and the assertions stay as they are. I keep all ten values, among them 0.0625, -0.0625 and 0.06251, which sit on either side of the series cutoff at |angle| <= 1/16. I still need to confirm that PrintedName produces unique, valid names from the new printed form and can cope with minus signs and dots.